Generating the world only accepts the random server count as its raw string setting. Callers that already know how many servers to place per octet must turn that number back into a string just to call it. I want world generation to accept a count that is already worked out.

Right now GenerateWorld takes randomServerCount as a string_view. It makes sure the project folders exist, removes dns.dat from Data/S, and only then calls ServersPerOctet to turn the string into an int16_t perOctet. If that value is zero or less it returns early. So the only way in goes through string parsing, and a caller holding a number has to format it first, or copy the body. I'll split the work in two. The existing string signature will just call ServersPerOctet and forward to a new overload that takes int16_t perOctet and holds the real body. String callers keep their current behaviour, including the folder setup and the dns.dat removal that happen before the perOctet <= 0 early return.

The header needs the new overload declared with the same default empty onOctet. One thing to watch is overload resolution. A string literal goes to string_view and an integer goes to int16_t, but an int argument narrows implicitly to int16_t. That is probably fine, though callers passing other integer types still need a look. Tests should pin down that both overloads give the same world for an equal count. They should also show that a non-positive count still removes dns.dat and then returns early.